A window that is to open maximised still gets its first size trimmed to leave room for a window manager frame, so it starts smaller than the screen's available area. A maximised window should take the whole available area from its very first show.

Window::firstSize today starts from sizeHint, grows it to minimumSizeHint, minimumSize and smallestWindow, and caps it at maximumSize. Then, if the window has a screen, it bounds the result to that screen's availableGeometry size minus QSize(16, 64). That margin exists because the frame, its title bar above all, is unknown before the first show, and a screen-tall window would have its bottom pushed off. For a window that opens maximised the margin is wrong: the window manager fits the frame inside the work area itself, so trimming only leaves the first size short of the area.

The fix is to keep the screen bound but drop the margin when m_maximized is set, subtracting a default QSize, which is (-1, -1), so the cap is the available size plus one pixel each way. I keep it as one expression rather than adding a separate branch, and I update the comment. Still to check: that m_maximized is set before firstSize runs, and that it tracks state changes. A test should pin that a maximised window's first size can reach the available area, while a normal one stays bounded by that area less 16 by 64.